For the vector and matrix component classes, and for the double-single scalar class, inspect.signature() reports optional constructor arguments as defaulting to None. None is actually refused, and the real defaults are numbers. The reported signature should list each field with its true numeric default, so that introspection, help() and IDE tooling show something that can actually be called.

Right now Components builds kNewParams from the fields and hands it to frame::Function for __cinit__. The class docstring is set when register_spec runs. Whatever signature Python infers comes from the frame, which renders an optional parameter as "=None". These constructors take numbers with defaults from Tr::kDefaults and reject None, so the displayed signature misleads callers. The fix is a constexpr docstring that begins with a text signature, "Name(field=default, ...)\n--\n\n", followed by Tr::kDoc. It is built from the same kFields and kDefaults as the declaration so the two cannot drift. whole_number gets a flag for whether T is non-integral, so float fields probably print like "0.0" and integer fields like "0". The cast to long long means only whole-number defaults can be written correctly, which probably needs a check.

I leave the frame alone. Instead I set Base::type.tp_doc after registration, since __doc__ is already fixed by then and tp_doc only feeds __text_signature__. That ordering still needs confirming. DoubleSingle is registered by hand, so it needs the same treatment with "(value=0.0)". A test should check that inspect.signature shows numeric defaults for each class, both float and integer, and that __doc__ is unchanged.